The main dialog still does its own geometry bookkeeping. It keeps a map of placed rectangles, a list of the controls that move, and a layout helper. It also owns the steps that place controls, fit the window to the screen and re-lay them out on resize. This clutters a class that should only wire up the UI and its commands. Window placement and resizing should live in one dedicated object the dialog owns. The dialog's visible behaviour on screen must stay unchanged.

Right now CTolvarex_APDlg holds three pieces of layout state. slots_ is a QHash of placed rectangles in pixels. layout_ is a MainWindowLayout. placed_ is a vector of id/widget pairs for the controls the layout moves. It also declares FitScreen, which shrinks the window below its designed size when the screen is smaller, and LayOut, which moves and grows controls for the client's size. A Place template creates a widget at an id and rectangle. All of that is geometry, tangled into a dialog that is otherwise about parts, buffers and operations.

I plan to fold this into a single MainWindowPlacement, held as a unique_ptr placement_ and forward-declared as MainWindowLayout was. The header then no longer needs QHash or vector. I could keep the helpers as private members and only move the data. But Place, FitScreen and LayOut all read and write the same three members, so splitting state from behaviour would leave the coupling in place. Owning placement_ behind a pointer also keeps the header light.

Other code has to follow. BuildControls needs to call into placement_ instead of Place. The resize path needs to forward to it. Control(id) still has to find the controls it creates, so placement_ probably needs a lookup by id. The .cpp must include the new header. The destructor has to be defined where MainWindowPlacement is complete, as it already had to be for MainWindowLayout. A test should check that controls land at the same rectangles at the designed size, at a smaller screen size, and after a resize. It should also check that Control still finds placed widgets by id.